Two problems with the main window's menus. When a menu opens, any hover tip still on screen stays over it. A disabled menu caption is also drawn in the same navy as enabled ones, so users cannot tell which items they can use. Tips should go away when a menu opens, and disabled captions should look greyed.

Today SetupMenusAndCards sets WindowText to kNavy on the MenuHolder palette without naming a colour group. That sets the colour for every group, Disabled included, so a disabled caption never gets the style's grey. The fix is to set kNavy only for the Active and Inactive groups. The Disabled group then keeps the grey it inherits from the application palette. I will leave a short comment saying so, because someone tidying the code could easily fold it back into a single call.

In ShowMenu, nothing closes a tip that TTP1 or TTP2 is showing, so it can sit on top of the menu that just opened. The other files point to HoverTip getting more control over when it shows and hides. I would call a global HoverTip::hideAll() as soon as openMenu is set, rather than hiding each tip by hand. That also covers any other tip instance. I still need to check that hideAll exists in controls/hovertip.h, so I include that header. A test should show that opening a menu hides a visible tip, and that a disabled caption's text colour differs from kNavy.